Dates leave the program as text in more than one place, such as the command line and now the bus, and each place formats them on its own. Dates should read the same everywhere ("2024-01-31 13:05:00"), and a missing date should give an empty string rather than a made-up value.

Today the command-line layer's Cli_Date formats a DATETIME with snprintf as "%04u-%02u-%02u %02u:%02u:%02u". It does not check for a missing date, so every caller has to check DateTime_IsMissing itself. Cli_Box does this, printing "-" for text output and a JSON null otherwise. With a bus client about to print the same records, a second copy of that format would drift. So the formatting belongs beside DateTime_IsMissing in the common datetime module, as DateTime_Text. It returns "" for a missing date, which gives callers one neutral signal to map to "-" or null, and Cli_Date just forwards to it.

This needs <cstdio> in the source and <string> in the header. Milliseconds stay out, as before. I use a 64-byte buffer because a full uint16_t year plus padding still fits comfortably. Callers that turned a missing date into "-" or null now get "", so the printing side (Cli_PrintBox) probably has to map "" back. That needs a look. A test should pin the exact text for a normal date, the zero padding, and the empty result for DateTime_Missing().